The library can build parameters, result sets and run-length images, but there is no way to actually run blob analysis on an 8-bit image and get blobs back. I want to be able to hand an image with an offset origin, a hard segmentation threshold and an empty result set to the library's 8-bit run entry point, and get the found blobs with correct area, bounding box and center of mass in the image's own coordinates.

The umbrella header pulls in run parameters, blobs and result sets but nothing that performs a run, so nothing fills a result set from pixels. I am adding a run header with an 8-bit entry point, cblob_run8, taking an image, an optional second input that may be NULL, the params and the result set. I will only implement the common path for now. Anything else the params ask for should fail cleanly with a new status, cblob_err_notYetSupported at 0x80001300, rather than return wrong blobs. That means the documented failure range in the status header must now end at 0x80001300, not 0x800012F9.

The test should pin down coordinates, since that is where mistakes hide. I use a 3×3 buffer initialised with origin (10, 20) and a single pixel of 200 in the middle, with a hard threshold of 128. Exactly one blob must come back, and it must also be the only view blob and the first top-level blob. It must have colour 1 and area 1.0, its box must start at (11, 21), and its center of mass must be at (11.5, 21.5). The half-pixel offset checks that centers are measured from pixel centers, and the offset origin checks that the image offset is applied. The test also constructs and destroys everything so that the live-block count check afterwards catches leaks inside the run.